Rounding measurement values to one decimal costs too much when a large log file is loaded, because every value takes the slow fifteen-significant-digit correction. Loading should get cheaper while every value still rounds exactly as it does today, including tenth-and-a-half cases.

Today roundOneDecimal scales the absolute value by ten and always passes it through fifteenDigits before std::round. That step is there so binary error cannot push a true .5 below the half. It is probably costly, likely a round trip through text, and it runs for every value in a load. The key bound is that the correction moves the scaled value by at most 5e-15 of itself. So a value clearly away from a half rounds the same without it. I want to skip the correction there and keep it only near a half.

I measure how far the scaled value is from its nearest half. If that gap is greater than 1e-13 times the larger of the scaled value and 1.0, I call std::round directly. Otherwise I take the old path. That threshold leaves a wide margin over 5e-15. The 1.0 floor keeps small values from getting a vanishing threshold. Infinity and NaN make the gap NaN, so the comparison fails and they take the old path as before. std::max needs <algorithm>.

A test should pin down two things. Across a wide spread of values, including large and tiny ones, both paths must give identical results. Tenth-and-a-half inputs such as 0.15, 0.25, 1.05 and their negatives must still round away from zero.